ILInvert and ilHueAndSaturation answer true even when the imaging module refuses the picture or is stopped, so callers cannot tell that nothing changed. Below 24 bits, a stopped hue change still replaces the caller's picture. The result should be false in those cases, with the picture left intact.

Right now ILInvert wraps the module entry in moduleCall, ignores what fn returns, and answers true unless the module raises. ilHueAndSaturation does the same. Worse, below 24 bits it widens dib first with IncreaseDepth, frees the caller's handle, runs the module on the wide picture, then reduces again when the depth is not 16. So a stop or a refusal still leaves the caller holding a new handle, re-reduced unless the depth is 16, and the answer is true. The module answers 1 for success and 0 when it refuses or is stopped, so I will compare the return value with 1.

For the low-depth path I will work on a guarded 24-bit copy and swap it into dib only after the change succeeds, reducing when bits != 16. I prefer this to trying to undo the change after a failure. The header comments need updating to say when each call returns false. A test should stop a low-depth call at once and check three things: it returns false, the handle is the same one, and the bytes match a copy taken before. It should also check that a stopped 24-bit call returns false, and that ILInvert returns false on a picture it refuses, such as a 24-bit one marked RLE.